In file mode, the preview draws every page on a sheet as wide as the paper. A file keeps whole lines however long they are, so longer lines run past the sheet or get cut. The preview should show the file as written, so the sheet needs to widen to fit the longest line while the document is being produced.

The pages class already follows the incoming bytes in Take. It counts newlines per page with linesOnPage_ and knows whether a line has just started. It keeps no count of how long a line is, though. So the window has only the paper width, sheetWidthMm_, to size the sheet from. I will keep a running count of the current line's characters and a maximum across the document. WidestLine will expose that maximum, and Drop will reset both. I count it here rather than having the window rescan each page, because Take already walks every byte once.

The count has to match how the lines are kept for display. It is one character per byte, resets on '\n', ignores '\r', and skips control characters below 0x20 as well as 0x7f. The window can then widen the sheet from this and the page's pitch. A test should check that tabs, CR and escape bytes do not add width, and that a reset between documents clears the widest line.